A few lines in the station directory code run past the project's line-length limit, so the formatter or style check flags them: the URI built when opening the database read-only, the signature of `StationDirectory::QueryStation`, and the result assignment inside `LookupCall`. The wanted outcome is that these lines fit within the limit and the file is clean under the formatting rules again, with no change in behaviour. The URI text, the query built and the lookup result must stay exactly as they are now.

Right now `OpenReadOnly` builds its URI in one long expression. It joins "file:/proc/self/fd/", the folder descriptor, the URI-escaped file name and "?immutable=1". That expression already wraps in an awkward way that the formatter does not like. The `QueryStation` declaration line is too long, and so is the brace-initialised `result` in `LookupCall`, which combines `ShownValue` of the first two row columns with the channel text. None of these has a logic problem. They break the project's line width, and that is all.

My plan is to wrap each line the way the formatter would. The URI expression starts on its own line after the `=`. The `onRow` parameter of `QueryStation` moves onto a continuation line aligned with the other parameters. The third element of the `result` initialiser moves to a new line under the first. I could add named temporaries here, such as a variable for the escaped file name or for the display string. But plain rewrapping keeps the code exactly as it is and keeps the change small. I keep a named temporary for cases like the one in the screen-scale code. There a long ternary reads better when its condition gets its own boolean than when it is split in the middle.

Evaluation order and string contents stay the same, so there are no edge cases in behaviour to watch. The check is that the formatter or lint now passes on the file, and that the existing open, query and lookup tests still pass unchanged.